The tax-base entry form, like the other record forms (non-tax entry, period overview), depends directly on the concrete main window class `TForm1` and its public members. These include the `vyplnlabel`, `rzaznamylabel` and `verze` labels and the `ns[19]` spin edit. Because of this, the records code cannot be built or tested without the whole main window, and every rename inside the window breaks these forms. The forms should instead reach the main window through a narrow interface that lets them get its components by name. Their behaviour must stay the same.

Today `TaxBaseEntryForm` is constructed with a `TForm1&` and keeps it in `main_`. It uses that reference in a few ways. It passes the whole window to `windowFieldReader` and to `namedComponent<StringGrid>` to read default fields and find the journal and companion grids. It calls `main_.app().today()`. It also reads concrete members directly: `vyplnlabel->caption()` decides whether amounts are filled automatically on exit, `rzaznamylabel->caption()` is compared with "Zrušeno" for `breakdownOff`, `verze->caption()` feeds `oldDocument`, and `ns[19]->value()` sets the text length limit. Each of these ties the records code to the layout of the main window class and to its header under `main/`.

The need is to break that coupling. The non-tax entry form and the period overview form have the same pattern: the period overview uses the `vzhledf` label and the non-tax form uses `ns[19]` in the same way. All of them should depend on one small port type. The port needs only a few things. It needs the underlying form, so the existing name-based helpers (`windowFieldReader`, `namedComponent`) keep working without change. It needs `app()`. And it needs a typed lookup of a component by its name. With that in place, the label reads become `component<platform::Label>("vyplnlabel")` and similar calls, and the spin edit read becomes `component<platform::SpinEdit>("ns19")`. I am moving the port and the field helpers under `journal/`, so the includes change to `journal/main_window_port.h` and `journal/window_fields.h`. I also include the platform `label.h` and `spin_edit.h` headers directly, because they probably used to come in through the main window header.

One option was to add a dedicated accessor to the port for each caption the forms need. That would grow the interface with every use. The code already looks components up by name through `namedComponent`, so a generic typed lookup fits what is there. It keeps the port tiny and lets a test fake provide any named component. The cost is that the names become strings. A wrong name or a wrong type only fails at runtime, so the lookup must fail loudly, probably by throwing, and never return something bogus. I still need to check how the port resolves components, and confirm that the `ns[19]` element is really registered under the name "ns19".

Behaviour has to be preserved exactly. `fillOnExit` still returns early unless the caption equals `kAutomaticFillOn`. `breakdownOff` still compares with "Zrušeno". `oldDocument` still accepts only "1.0" and "1.1, 1.1.1, 1.2". One detail: `oldDocument` binds `const std::string&` to `caption()`. That is fine only if `caption()` returns a reference or a value. With a value, lifetime extension keeps it alive, so either works.

Other code has to change with this. `createTaxBaseEntryForm`, `setupNewRecordForm` and `openEditRecordForm` take the port. `openEditRecordForm` passes `main.form()` as the owner component, because the port itself is not a `Component`. The `Thlavnizaznam*` subclasses, `NonTaxEntryForm`, `PeriodOverviewForm` with `Tobdobibez` and `Tobdobipon`, and `runEntryClose` all need the new parameter type. I still need to check that `runEntryClose` accepts the port. Wherever the forms are created from the window, the code must pass a port that wraps `TForm1`.

Tests should use a fake port with a plain form holding the named labels, the spin edit and the grids. They should pin down four things. Auto-fill on exit copies the amount to the bank or cash field only when `vyplnlabel` reads `kAutomaticFillOn`. `breakdownOff` and `oldDocument` follow the captions exactly. The max text length comes from "ns19". And the journal grid resolves through the form.